Importing an ISO/IEC 19794-7 record that fails to parse empties the current signature. SignData imports already leave the model untouched on failure. Both imports should replace the signature completely or not at all. Separately, SignData whose header gives an interval of 0 is refused today. It should import its samples with a sample rate of 0.

At present ImportIsoData calls Reset() on the model itself before CIsoRecord::Parse runs. It then lets take_properties and AdoptPoints write straight into *this. Any parse error, or a bad_alloc turned into E_OUTOFMEMORY, therefore leaves the caller with an empty signature. ImportSignData decodes everything first and only then resets and assigns field by field. That gives it the promise the header comment makes, but the promise rests on the order of statements rather than on anything structural. I want both imports to fill a separate CSignatureData and exchange it with the live model in one noexcept Swap. Parsing first and then assigning in place would not fit the ISO path, because take_properties and points_of already take a target model. Swap has to exchange every member, including the optional strings and point ownership, so that the temporary's destructor releases the old points correctly. The header comment then moves so that it covers both imports.

While I am in ImportSignData, a zero m_nInterval should stop being fatal. Today it is rejected somewhere earlier in decoding, and that check still needs a look. The samples are fine in this case, so m_dSampleRate becomes 0 instead of a division by zero. Tests should pin down three things: a zero interval imports for type 10 and type 8 with the rate at 0; that case leaves the undecodable list; and a failed ISO import leaves the previous model intact.